With the beat lamp switched off (VisualIndicator = 0), the metronome sends no MIDI clock at all: no Start, no timing clock bytes, no Song Position after a pause. The lamp is meant to be only a visual choice, so anyone syncing a drum machine or DAW to the metronome loses sync just by hiding the lamp. The MIDI clock should be identical whether the lamp is on or off, for plain beats, subdivisions with a count-in, compound time and custom rhythms. A lamp that is switched off should still show nothing and should not flash.

The beat pattern builders take an `indicator` flag and use it for two different things. When the flag is false, `BuildStandardPattern` writes a plain `PlayBeat` at step 0 instead of `PlayBeat | ShowBeat`. `CompoundRhythmEntry` returns bare `PlayBeat` for every step, and the compound branch of `ParseCustomPattern` does the same. The engine's `RunIndicator()` also returns null unless `useIndicator_` is set. So with the lamp off, no `ShowBeat` ever reaches the indicator chain. `ClockBeatIndicator` sits in that chain and is the only thing that calls `MidiClockOut::Beat`, so with the lamp off no clock goes out at all.

The fix is to give the flag one meaning: whether the lamp ticks. `ShowBeat` goes on every beat step regardless. Only the `ClearBeat` ticks, and the extra half-way tick when the beat is undivided, depend on the lamp. In compound rhythms, every third step shows the beat unconditionally, and only the clearing step before it needs the lamp. On the engine side, `useIndicator_` becomes `lampTicks_`, and `RunIndicator()` always returns `indicator_`. I considered keeping the patterns as they are and having the engine synthesise clock beats some other way. That would mean a second path for beat timing, next to the one `ClockBeatIndicator` already handles: pause, Continue, Song Position, and the expected beat length. Routing every beat through the same chain is simpler. The lamp widget then has to ignore beats itself when the run's `VisualIndicator` is 0. That needs a look in `VisualBeatIndicator`, and its GUI test should confirm that `StartDrawing` with the lamp off followed by `ShowBeat` leaves the face empty and the follower view not flashing.

There is one subtle edge case. With the lamp on, an undivided pattern is two ticks long because of the half-way `ClearBeat`; with the lamp off it is one tick long. The clock depends only on the frames of `ShowBeat` ticks and the distance between them, so it should not care about the pattern length. That is exactly what a test needs to prove rather than assume. Count-in bars and subdivisions also change which ticks exist, so they belong among the cases.

To test this without a real audio device, `ClockBeatIndicator` needs a `MidiClockOut` that is not the process-wide `Instance()`. I'll let the constructor take one by reference, defaulting to `Instance()`, and keep it in `out_` for `ShowBeat`, `PauseDrawing` and `StopDrawing`. Its header then includes `MidiClock.h` directly.

The test runs a `Metronome` on an `OfflineTimer`, with a silent engine whose frame clock is an `OfflineClock` at 48000 Hz. It renders the clock output in blocks of 256 frames up to each tick's frame, and records each (frame, byte) pair sent. For each case, it compares the run with `VisualIndicator` = 1 against the run with `VisualIndicator` = 0, over 400000 frames at 133 bpm. The cases are undivided, three subdivisions with a two-bar count-in, six-eight compound, and a custom rhythm with one step per beat. The test also asserts that the lamp-on run sent more than 24 × 8 messages, so that two empty outputs cannot pass as equal.